When a SQLite schema is mirrored onto the server, each secondary index is created only on its own columns. SQLite indexes implicitly carry the table's key (the rowid or the primary key columns), so queries that read indexed plus key columns are served from the index alone. On the server those same queries have to go back to the table. The server indexes should cover the same columns so this behaviour carries over.

In FinishTables, every index becomes a plain CREATE INDEX (or CREATE UNIQUE INDEX) over the columns in ix.columns, with DESC kept where set. Nothing is said about the table's key. SQLite stores the rowid, or the primary key of a table without one, in every index entry. Because of that, index-only reads work there but not on the server. I don't want the key columns to become index key columns, since that would change ordering and the meaning of uniqueness for unique indexes. So I'll collect the names in t.primaryKey that are not already among the index's columns and add them through an INCLUDE clause. When every key column is already in the index, the clause is left out.

The schema comparison test has to change along with this. It should read pragma_index_xinfo, map a NULL column name (the rowid) to the single integer-key column, drop key columns that SQLite repeats, and report an "include (...)" part. On the server side it should split pg_index key columns from included ones at indnkeyatts.